The main window's state is open to other windows and tests only through public fields and members such as MenuAspect and LoadedProjectPath. This ties callers to its internals. The window should offer a narrow, named set of queries and setters, and the tests should keep passing through that surface.

The window class currently exposes MinWidth, MaxWidth, RetrieveVobDuration and LoadedProjectPath as plain public fields. Its menu pointers are also reachable, so the test writes LoadedProjectPath directly and pulls the aspect menu through Kadrel_Main->MenuAspect. I am moving the window behind an access interface: LoadedProjectPath becomes a getter, a SetLoadedProjectPath setter is added, and the internals go private. That breaks the test in two spots. The test cannot simply reach into the class's members any more, so I find the menu by object name with findChild<QMenu*>("MenuAspect"), then the action "iSetAsp133" inside it. This only works if BuildMenus gives the menu that object name, and I need to check that it does. Otherwise the chained call dereferences null before ASSERT_NE can catch it.

For the save-button case, SetResolution enables bSave only when ProjectPath is non-empty, so the setter must store into that field. The test still checks that setting the path and then calling SetResolution(640, 480) leaves bSave enabled.